The simulated panel starts with its zone areas all zeros. A real panel does not. Its zones come up with factory values, and its zone descriptions come up as blank text (spaces) with no preset. Tests that run against the simulator should see the factory state of a fresh panel, so that zone behaviour is checked against realistic data.

The test expansionDescriptionsInMemory writes the expansion's description image into panel memory at 0x0920 block by block. It then checks that the zone-description area kZoneDescriptionsArea, which holds tables 0 and 2, is untouched. Today that check compares the area to kZoneDescriptionsImageSize zero bytes, which holds only because the simulator leaves the area zeroed. Once the simulator installs factory zone data, that area starts as 272 spaces followed by 16 zero bytes. The 16 zeros are the preset slots from kPresetsAt at 272. So "untouched" now means equal to that fresh-panel image.

I write the expectation out directly, as 272 spaces plus 16 zero bytes, rather than calling the simulator's helper. That way the test states the factory layout on its own and catches drift in either place. The point still holds: writing the expansion's memory blocks must not spill into the panel's own description area. The factoryRestore test needs the same kind of update for expansion zone data.